Today a downloaded installer is put under its real name as soon as its bytes are whole. Only afterwards, once the download has reported success, does the update dialog check that it is the maker's. In between, an unverified installer sits under the real name. A signature that fails to arrive is dropped silently, and the user only learns why later. Verification should happen before anything takes the installer's or signature's name. The download should end with a clear "not verified" outcome and a reason, and remove what it fetched. A save failure should name the file that could not be written.

Right now `httpDownloadFinished` calls `NewFile::putInPlace` on the installer the moment the body is whole. It resets `installerFile` and then either ends `Completed` or goes on to `fetchSignature`. `signatureFinished` folds every failure into one `fetched` flag. That covers a network error, a non-200 status and an oversized answer. It writes the signature only when everything went right and otherwise quietly removes the partial. Either way the transfer still ends `Completed`, and the dialog's `verifyInstaller` refuses afterwards. So verification trails placement. An unverified file holds the installer's name until the dialog deletes it, and the reason a signature was missing never reaches the user as such.

The fix is to move verification into the download itself. Both files stay under their `.partial` names until the installer verifies. I'll add a `finish(QFile *signature)` step, called directly when no signature is used and after the signature is written otherwise. It runs the check on the two partial paths and places files only on a trusted verdict. The check needs the trusted signer from Settings.ini. So I'll put the settings lookup in a static `InstallerDownload::check` and let the dialog's `verifyInstaller` reuse it, rather than keep two copies. That lets the dialog drop its `SettingsFile` and `QSettings` includes. `verify` now takes the signature path explicitly, because at check time the signature is not at installer plus suffix but at its own partial name.

The order of placement matters. The signature goes in first, so an installer under its name always has its signature beside it for the later pre-launch check. If placing the signature fails, I drop the signature partial, remove the unfinished installer and report `SaveFailed`. If placing the installer fails after the signature went in, I remove the placed signature too, so no orphan remains.

`signatureFinished` needs distinct reasons. An oversized answer, a cancel from the stall timer (OperationCanceledError, given in seconds with a floor of one), any other network error, and a non-200 status each get their own message. Any of these ends in a new `Ending::NotVerified`. Nothing can resume from there, so the installer partial is removed at once. A user cancel still wins and clears the buffered signature. I'll also guard the final `read` with `reply->isOpen()`, since after an abort there may be nothing to read.

For write failures, `NewFile::writeAll` replaces the bare `write` and size compare. If it fails, I take `errorString` before closing, then remove both partials. Since several files can now fail to save, `End` gains a `file` field, which `end` takes as a fourth argument. The SaveFailed messages pass it the relevant name, and the dialog falls back to the installer's name when it is empty.

The dialog side changes too. It has to handle `NotVerified` by refusing with the reason and stopping the transfer, and `Completed` no longer re-verifies. Tests should pin down several things. A bad or missing signature ends `NotVerified` with no installer, no signature and no `.partial` left on disk. A disk that fills while writing the signature gives `SaveFailed` naming the signature file and leaves nothing behind. A good signature leaves both files in place. A resumed download after a stall still completes and verifies.